Field tests and game code check and pick sprite frames, tiles and music by bare numbers such as 221 or 225. A reader cannot tell which frame or tile a number means. The numbers also go wrong silently if the data file's order ever shifts. The tests should name Mike's standing frames the same readable way the game code does.

Right now the field test checks that a finished step leaves Mike on chr_sprite(221), and that a refused step to the right leaves him on chr_sprite(225). The world code uses the same literals when it places Mike outside (221/223/225/227 by facing) and when it opens the world map. The actor table, the solid-tile ranges and the music calls are the same: raw indices into the data file.

The rest of the code is moving to symbolic names from a shared header, so the test should use those names too. Otherwise the test and the game could drift apart: a renumbered frame would be fixed in one place and not the other. I'll include dat_names.h. Then I'll swap 221 for the down-facing standing frame and 225 for the right-facing one, so the test reads the same as place_mike_outside and world_map. The values have to stay exactly the same. This is only a renaming, so every existing assertion should pass unchanged. The messages attached to the checks, like "a finished step ends on the standing frame", stay as they are. A name that maps to the wrong number would not show up as a failure right here, because the game code uses the same names.